Test fixtures each make their own temporary folder and delete it by hand in TearDown or at the end of the test, with ad hoc prefixes, some shared between fixtures. The tidy per-test scratch folder with automatic cleanup should serve every test, not just the sample-file tests.

Today TScratchFolder, which builds a folder under the temp directory from the pid plus the current test's suite and name, with '/' replaced by '_', clears it, and removes it in its destructor while ignoring errors, is declared and defined only among the sample-file helpers. Other fixtures call MakeTestFolder with prefixes like "tapeloom_cli" (used by two fixtures) and then call remove_all themselves. Some do this without an error_code, so cleanup can throw. Others put the removal at the end of a test body, which probably never runs if an assertion returns early.

I'll move the class into testfolder.h, which this helper header now includes, and take its definition out of this file. It probably belongs beside MakeTestFolder's source, which needs a look. Each fixture gets a TScratchFolder member, points folder at its Path() in SetUp, and drops its removal code. MappedReading and AtomicWrite keep their TearDown for SetMappedReading(false). The member is built with the fixture, while current_test_info is already set, so names stay per test. A test should check that the folder exists during the test, is gone afterwards, and differs between two tests.